When a probe in flight is connecting and the host's current address never answers, the probe gives up with a time-out. It does so even when the host has further addresses that would answer. A refused connection already moves on to the next address, but a silent one ends the whole probe. The wanted behaviour is for a connect that runs out of time to be treated the same as one that fails: drop that address and try the host's next one, ending only when none are left. Hosts with a dead first address should still be probed successfully.

Today, ProbeInFlight::Advance in the connecting phase has two branches. When revents is nonzero it calls FinishConnect. That either connects, fails over to the host's next address and returns kConnectInProgress, or ends the probe. When revents is zero and the deadline has passed, it sets lastError to the Winsock form of ETIMEDOUT, sets connectResult_ to 3 and calls End. So a silent address is final, while a refusing one is not. That asymmetry is the bug. The address list the probe was given is simply abandoned once one entry stalls.

The fix belongs next to FinishConnect in the connection layer, not in the probe. I'll add a ConnectTimedOut(Connection&, interrupt_fd) that closes the stalled socket and marks the connection -1. It records the failure through the same Fail helper with ETIMEDOUT and 3, then runs the same TryNextAddress and StartNextAddress loop. It returns kConnectInProgress if a next attempt is pending. If a next address connects at once, it clears lastError and goes through SecureStarted. Otherwise it returns the recorded failure. I could instead inline the retry in Advance, but that would duplicate the address-walking logic and reach into connection internals. Mirroring FinishConnect keeps one code path for moving to the next address. It also lets other callers reuse it later.

With that in place, Advance collapses to one decision. It returns early if there is no event and the deadline is still ahead. Otherwise it picks FinishConnect or ConnectTimedOut, then handles the result as before. On 0 it sends. On kConnectInProgress it resets deadline_ from ConnectWaitMs(connectMs_), so each address gets its own window rather than sharing the first one's. Anything else ends the probe. The edge cases are a timed-out last address, which must still end with result 3 and a time-out error, and a next address that completes synchronously. The latter must still do the TLS start, which is why the helper calls SecureStarted itself.

The test should pin down both ways of moving on. I'll turn ProbeInFlightGoesOnWithTheNextAddress into a two-case loop. The first case keeps the existing behaviour: ::1 refuses. The second is the new one: 127.0.0.2 at the peer's port does not answer. To make it silent, I bind a listener there with a backlog of 0 and fill its accept queue with one connected socket. A further SYN should then go unanswered rather than refused. The second address is the real loopback peer in both cases. The probe must end up with connectResult 0, size 7 and the expected HEAD request.

I'll set up the listener and filler in both iterations for simplicity, and close them at the end of each. I'll drop the connect time from 5000 to 1000 so the time-out case doesn't make the test slow. I need arpa/inet.h, netinet/in.h and sys/socket.h in the test. Whether a zero backlog reliably leaves later connects hanging on every platform still needs a look. If it doesn't, the second case would pass via refusal rather than time-out.